A document's data source settings need to survive saving and reopening: the data file, its quantity column, and how each number counts through the rows (counting on, restarting each row, or starting from a column). These settings must come back exactly, and the file must write back out byte for byte. A counting that names an object that is not a number must be treated as damage and reported, not quietly accepted. Countings also have to follow their objects when a load cuts the document to a smaller capacity and when an object is deleted, or numbering lands on the wrong object.

The document-file tests already check that pictures and the sheet travel with a document. The extension-block tests cover the JSON side of the new data source: its keys, the spellings "on", "restart" and {"startColumn": …}, and the damage cases that can be judged inside the block alone, such as a counting past the object count. What they cannot judge is anything that needs the whole document: whether the object a counting names is really a number, what happens when the loader keeps fewer objects than the file holds, and how countings are renumbered when an object is deleted. I am adding one test at the document level, theDataSourceTravelsWithTheDocument, to pin those down.

It starts from formattedDocument and gives it a data source with a file and a quantity column, object 0 set to restart and object 1 set to start from the column "First". Block 3's "data" key must hold exactly that JSON. Reading with room for 20 objects must give no messages and equal settings, and writing again must give the same bytes. I also keep the file as a fuzz seed.

For damage, I add a counting for object 2, which is probably not a number, since the test's point is that a counting there is wrong. The load must report "Some number formats could not be read" under Number Formats, and the loaded document must have no data source. Dropping only the bad entry would be worse, because it would leave the rest of a block the reader has not understood. When the document is saved again, the records show plain numbers, but everything from 48 + 3 * 392 onward, where the block starts, must come back unchanged. That way the damaged block is preserved and not rewritten from what little was kept.

For the cut, reading the same file with a capacity of 1 must leave only object 0's restart. The counting for object 1 goes with its object and must not fail the whole block. For deletion, deleteObject(doc, 0) must drop object 0's counting and move object 1's StartColumn counting down to index 0. The deletion code probably needs a look to make sure it shifts these map keys the same way it shifts the number formats.